Tables that hold pictures are slow and memory-hungry to browse, because every read pulls a fixed few hundred whole records, pictures included. Building a tree's shape from a large table is just as costly: it needs only a few fields of each record but reads every column. Walking straight through a big table also takes many equal-sized reads. Reads should scale with how large the records are, long sequential scans should need few reads, and a caller that wants only some fields of every record in order should get them without loading the rest. Filters and the held order must still be respected.

Today `cellsOf` answers a cache miss by reading a fixed run of `kRun` (256) records aligned to a multiple of 256, capped at `rowCountAll()`. That is fine for small text records. When each record carries a picture, one miss loads hundreds of pictures into memory. In the other direction, a cursor stepping through several thousand small records still pays one query per 256 of them. The only streaming path, `scanRows`, hands out full cells, so anything that wants two or three columns of every record still reads them all.

I can't know a record's size before reading it, so I learn it from the run just read. After each `m_cache.add`, I divide the cache's bytes for that run by its count and keep the result in `m_recordBytes`, never below 1. `RecordCache` has to report this, so it gets a `lastAddedBytes` accessor. On a miss at some row other than where the last run ended, the run length becomes `kRunBytes / m_recordBytes` clamped to between 1 and `kRun`. Before any size is known it is `kFirstRun`. These runs stay aligned to their own length. A miss exactly at `m_runEnd` means the cursor is walking on. That run starts at the row itself and doubles in length, but only while it is below `kLongestRun` and the last run's bytes, doubled, stay within `kLongRunBytes`. A long scan thus quickly reaches large reads, while a picture table never grows runs past the byte budget. I considered only shrinking `kRun`, but that would penalise small records, and a byte cap inside `readRun` would need the sizes in advance.

Continuation runs start unaligned while random reads use aligned ones of a possibly different length, so cached runs may overlap or abut oddly. The cache is keyed by row, so lookups should still work. I want a test to prove it: a long forward scan, then a few hundred reads at random positions, all matching the file's order. `readOrder` must reset `m_runEnd`, `m_runLength` and `m_recordBytes`, because the cache is reset there and the old sizes may not hold after reopening.

For reading only some fields, `Cursor` gets a public `readFields` that checks the field indexes, prepares rows and maps rows to positions, so filtered-out records are skipped. It rests on a virtual `scanRowFields`, whose default copies the wanted cells out of `cellsOf`. `Table` overrides it with a SELECT of the rowid plus the quoted columns, in the order clause the table uses. It checks each rowid against `m_order.at(row)`. If another program has changed the file, the stream stops matching and I fall back to `cellsOf` for the remaining rows, as `scanRows` does. The statement lives in its own scope so it is finished before those fallback reads. `recordAt` also goes on `Cursor`, giving every field at a position without moving to it. The history code probably builds entries from a cursor separately now, and that still needs a look.

Opening a table counts its records, which touches every page. Setting a larger page cache with `PRAGMA cache_size = -8192` keeps those pages around for the reads that follow in a table of a few hundred thousand records. The header comment about reading a few hundred at a time should mention the smaller runs for pictures.

Tests should pin two things. First, `readFields` follows the held order and the filter: positions run 0, 1, 2 and so on, values arrive in the requested field order, and a record another program inserts first in key order does not appear. Second, stepping through thousands of records and then reading by random position gives the same values as the file, across every order case.